When an entry is added under a name that is not pure ASCII, the archive does not mark the name as UTF-8. Other zip tools then guess a legacy encoding and show the name garbled. Error messages about such entries show the stored bytes rather than the name the user gave. I want non-ASCII names stored as UTF-8 and flagged so that any reader decodes them correctly. Pure-ASCII names should be written exactly as they are today. Every message should quote the name as the user typed it. Copying an existing entry into a rewritten archive should keep working.

Today `NewEntry` carries one string, `name`, described as the name's bytes as stored. `EntryWriter::new_entry` copies the caller's string straight into it. `local_header` never touches `flags`, so no entry is ever flagged, whatever its name contains. `Entry::written` gets that same string as both key and stored name. `too_large` quotes `entry.name`. The writer has no idea of a name as text that is separate from the bytes that go into the headers. That gap is the cause: anything beyond ASCII goes out unmarked, and the directory lookups rely on a Latin-1 lowercase key.

I want `NewEntry` to hold both forms: `text`, the name as given, and `name`, its stored bytes, plus a `flags` field. The conversion goes in an explicit constructor that calls `stored_name` from tcl_values.h. That call yields the bytes and whether they need the UTF-8 marking, and the constructor sets bit 11 (`zip::kFlagUtf8Names`) only in that case. Putting this in the constructor rather than in `new_entry` means every path that builds a `NewEntry` gets the same treatment, including the batch writer that calls `begin_entry` and `finish_entry` directly. Those call sites probably need a look, since they may set `name` by hand today. I am not setting the flag on every entry, because pure-ASCII archives should stay byte-identical to what we write now.

`local_header` copies `e.flags` into the header. The central record is derived from the local header through `central_record_for`, so the flag should carry over. `Entry::written` gains a text parameter ahead of the stored bytes. When there is no Unix mode but the flag is set, it sets `version_made_by` from `zip::utf8_version_made_by`. Duplicate checks in `add_data` and `add_channel` go through `directory_.contains(text)`, because the directory is now indexed by text. Both uses of `too_large` in the writer switch to `entry.text`, and so does the copy path, via `e.text`. `check_name` still receives the stored bytes.

The lookup in `copy` now goes through `CentralDirectory::find`. That function falls back to a case-folded match and returns nothing when the folded name is ambiguous. A caller that already holds an `Entry`, for example one walking every entry to rewrite an archive, must not lose entries to that ambiguity. So I am splitting the work: `copy` looks up by text and delegates to a new `copy_entry`, which takes the `Entry` itself and copies the local header and data unchanged.

Edge cases. UTF-8 bytes can be longer than the text, so the 4 GiB offset check has to count header size from the stored bytes. It presumably does already, via `header_size`, but that is worth confirming. A name entered in upper case while the archive holds several case variants should not silently copy the wrong one, and the split keeps that choice with the caller. A copied entry keeps its original flags, because the header is copied byte for byte.

Tests should cover four things. First, adding a name with non-ASCII characters sets bit 11 in both the local and central headers, writes the name as UTF-8 bytes, and reads back as the same text. Second, an ASCII name leaves the flags at zero and the headers unchanged. Third, a size-limit error quotes the text form of the name. Fourth, copying an entry preserves its flag and name bytes, and `copy_entry` works when the folded name is ambiguous.